The progress window is no longer a process-wide singleton. The batch's owner now creates it and shows it over the main window, so there is no static `TFrmPress::Instance()` to ask, and the window's buttons, labels and check box should stop being public members. The batch window tests still reach the window and its controls through `Instance()` and those members, so they no longer fit the window. The tests should find the open progress window and its controls the way a user-facing test would, while checking the same behaviour: pause, preview, open-folder, close and cleanup.

Today the batch window test gets at the progress window through `TFrmPress::Instance()` everywhere. `WaitForBatch` uses it to assert that a window exists and that its cancel button reads `Messages().MS_Close`. `cleanup` deletes whatever it returns. The individual tests read `BtnCancel`, `BtnPause`, `BtnOpenFolder`, `CheckBoxPreview`, `ImagePreview` and `LabelOutPut` straight off the object. All of that depends on two things: the window being a singleton with a static accessor, and its controls being public fields. The progress window tests elsewhere are moving to `new TFrmPress(links)` plus `ShowOverMain`, which is how the batch's owner opens it. Once the accessor and the public fields go, this file stops compiling, and it also ends up testing the window in a way the product no longer uses.

I could add a getter on the main window or the batch view that hands back its progress window. That would tie the test to yet another internal pointer. It would also not help the parallel-conversions test or the progress window test, which need the same lookup. I would rather have a small shared fixture, `progress_window_lookup.h`, with `fixture::ProgressWindow()` to find the open `TFrmPress` among the application's windows and `fixture::ProgressControl<T>(name)` to fetch a control from it by object name. Those object names are the ones the language files already key on, so they are a stable contract rather than a layout detail. Where a test already holds the window in a local `progress`, I just call `findChild<QPushButton*>`, `findChild<QCheckBox*>` or `findChild<QLabel*>` on it with the same names.

The lookup has to find the one live window, and it has to stop finding it once cancel has closed it. Several tests click `BtnCancel` and then wait with `QTRY_VERIFY(!fixture::ProgressWindow())`, and the save-with-no-file path asserts right away that no window appeared. `cleanup` still deletes a leftover window, so anything a failed test leaves open gets torn down before the next test. If the lookup picked up a window that is hidden or already scheduled for deletion, those waits would hang until timeout. I need to check how the window goes away on close and make sure the lookup matches it.

A wrong object name is the sharp edge. `findChild` gives back null, and the test would crash instead of failing cleanly. Probably `ProgressControl` should verify what it finds, or at least I should keep the names exactly in step with the window's `setObjectName` calls. The static layout constants `ClientHeight`, `PreviewHeight` and `PreviewSize` stay as they are, because the preview test still compares window height and pixmap size against them.

Beyond this file, the parallel-conversions window test needs the same swap for `LabelOutPut` and `BtnPause`. The progress window test gets local `Button`/`Label`/`Bar` helpers and drops the "second show keeps the one window" expectation. The encoder-level progress test probably gets rewritten around `TBatchRunner` and the batch progress view. The header needs adding to the build for every test target that includes it.

The tests should pin down the same behaviour as before, reached only through public surfaces. After a batch ends, a window is open and its cancel button reads Close. Cancel makes the window disappear and unlocks the image area. Open Folder shows while Pause hides, and clicking it opens the output folder. Toggling the preview check box turns the engine's preview bitmap and audio on and off, resizes the window by `PreviewHeight`, and fills `ImagePreview` with a non-black picture.